When the headless driver's input thread cannot be started, the std::system_error escapes the attach callback. The process then ends as an unhandled exception with no clear message. It should instead report on stderr that the driver's input thread could not be created and exit the same way the program's other failed thread starts do.

Right now `options.attach` builds a static `Driver` and starts `driver.read_input()` on a detached `std::thread`. The thread constructor throws `std::system_error` when the OS refuses to create a thread, and nothing catches it, so the program probably terminates without a useful message. The reader thread has to live for the whole process. If it can't start, the driver has no input, so there is nothing to recover or retry.

I'll catch `std::system_error` around the spawn and print "unable to create the driver's input thread" with `failure.code().message()`. Then I flush stdout and call `::_exit(101)`. Using `_exit` skips static destructors, including the `Driver` just built. I still need to confirm that 101 and this shape match the program's other failed thread starts, and that `_exit` is declared here. The change to `TaskPool::create` follows the same idea, returning an error instead of throwing. A test should force the thread start to fail and check the stderr text and exit status 101.